When the setup package's script or banner data are corrupted, setup either quits with no explanation or carries on past a broken banner as if nothing were wrong. Users only see the installer vanish, so they cannot tell that a fresh download would fix it. Setup should tell them plainly that the package is damaged and needs to be downloaded again, then stop. The message cannot come from the script's own texts, since those are what is broken. It should appear in English or, on Chinese systems, in Simplified or Traditional Chinese, and never in unattended runs.

Right now OnInitDialog calls controller().LoadPackage and, if that fails, closes with RunOutcome::LoadFailed and shows nothing. For the banner it calls ExtractPackageFile and ignores the boolean it returns, so a damaged banner is skipped silently and setup keeps going. A bool cannot tell "not in the package" apart from "data failed their check". The controller now returns a uint32_t from ExtractPackageFile and exposes scriptDamaged(), so I can react to the damaged case, ERROR_INVALID_DATA, and nothing else.

I will add a ShowDamagedPackage helper in the anonymous namespace. It must not use GetString or Text, because when the script is damaged its strings are unusable. The wording is hard-coded in the setup itself. I pick the Chinese variants from SystemLanguageCode(), which means including script/Language.h, and fall back to English for any other language. The helper respects noMessageBoxes so unattended runs never block on a dialog, and it uses MB_TOPMOST so the box is not hidden behind other windows. After a failed LoadPackage I show it only when scriptDamaged() is true. Other load failures close quietly, as they do today.

For the banner, only ERROR_INVALID_DATA should be fatal. A missing banner (ERROR_FILE_NOT_FOUND) or a write error still goes ahead without it, since refusing a valid package over a folder write problem would be wrong. A damaged banner, though, is a sign the download is corrupt. So in that case I show the message, close with LoadFailed, and return FALSE. Tests should check four things: a corrupted script record shows the message and closes, a corrupted banner does the same, a missing banner does not, and nothing appears when message boxes are suppressed.